When a batch-modify score is typed with a thousands separator, such as "1,000", it is accepted and read as one thousand instead of being refused. Such text should be rejected like any other malformed score, so a stray comma cannot silently produce a wrong value.

`scoreTenths` first tries a pattern match for ordinary decimal text, checking the result against `kLimit`. Anything that does not match falls through to `QLocale::c().toDouble`, which is how forms like "1e2" get through. That fallback probably accepts the C locale's group separator by default. So "1,000" misses the pattern but parses to 1000, and becomes 10000 tenths. The non-finite check and the rounding step do not catch this.

I could strip or refuse commas by hand before parsing. Instead I'll copy the C locale and set `QLocale::RejectGroupSeparator` on it, so only grouping is turned off and exponent handling stays as it is. No callers need to change. The test should build a table and check both `Truncate` and `HalfEven`. It should cover half-even ties ("85.25", "85.75", "0.15"), a value just past a tie, negatives, ".5" and "+7.", "1e2", and rejects: "abc", empty, a lone ".", "1,000" and an oversized "99999999999".